Drawing commands can currently put lines, rectangles, polygons, boxes and offset copies into the document with coordinates that are not finite numbers. This happens when points are given near opposite ends of the range of doubles, so a length or an end point overflows. Such geometry then sits in the drawing and breaks later work on it. These writes should be refused as a whole with "Data reject", and the command should stay at its current step so the user can answer again. Radii and lengths measured between points must be refused the same way.

Right now ReadRadius computes the length of the radius vector and accepts whatever comes out, infinity included. RunCentredSolid then moves to step 3 no matter what. AddChainLine, AddRectangle, the two-point line in CmdLine, BuildPolygon, BuildBox and the offset copy all write into m_lines or a new group and then end the command or move on. Nothing checks that the written coordinates are finite. The offset distance is the only place with its own isfinite test and its own "Data reject" print. The cause is that the difference or length between two huge points overflows even though each input is finite.

Checking each input point separately is not enough. A finite anchor and a finite cursor can still give an infinite length, and a box or polygon builder can produce values that are not finite from finite parameters. So I want one guarded write, WriteDocument. It runs a closure that writes lines, triangles, texts, groups and name links. If anything it wrote is not finite, it takes all of it back, prints "Data reject" and returns false, and the caller leaves the step alone. References such as the group from BeginNewGroup must be taken inside the closure, because the rollback may move or drop them. Next to it, AcceptLength is a shared check for lengths a command keeps, and it replaces the hand-written test in TakeOffsetDistance. Once these refuse, ReadRadius, the takeRadius callbacks, AddRectangle and AddStripTriangle must return bool. In TakeOffsetSide, clearing the rubber band has to wait until the write succeeds.

Tests should pin down several things: a rectangle or line between extreme corners leaves the document unchanged, prints "Data reject" and keeps the step; a polygon radius that overflows keeps step 2; and ordinary values still draw and end the command.